Screen readers can hear a field's value as a whole, but they cannot read its text by character, word or line, and they cannot learn where the caret sits. Editable fields such as the phone number box should expose their text and caret position to assistive technology. Buttons and other views should not claim to have text.

Today ViewAccessible answers interface_cast only for the action interface, so Qt gets nullptr when it asks for a text interface. A screen reader gets the phone field's value and its Focus event, but it cannot ask for ranges of text or the cursor. I plan to have ViewAccessible also inherit QAccessibleTextInterface and implement its members in a separate file. interface_cast will hand out the text interface only when a private textInput() lookup finds a TextInput behind the view. Building a separate interface object per field is the other option, but Qt's cache already owns one interface per view, and a single class keeps the weak view handling in one place. For now offsetAtPoint returns -1 and scrollToSubstring does nothing. The selection calls, characterRect and attributes need real bodies, and they should cope with the view being gone.

The existing send-screen test should pin down several things. After typing, the phone field's textInterface reads "2025550123" through text(0, -1), and the cursor sits at 10. A ValueChanged event fires for the editable text, which probably needs to be emitted on edits if it isn't already. The WhatsApp tile still returns nullptr for textInterface.